The image generators carry several private copies of the same small drawing helpers. A filled circle, a round button plate, a status lamp, a round-capped stroke and the floppy-disk glyph are each written out in more than one file, sometimes as a named helper and sometimes as a raw arc-and-fill. The copies have to be kept in step by hand. The plate helpers also clash: one draws a 32-pixel face and another a 40-pixel face under the same name. These primitives should be shared once across the generators, with the rendered pictures unchanged.

In this recorder picture file, dot, lamp and plate are all defined locally. The plate here is fixed at 32 pixels: it draws the face colour as a circle at 16,16 with radius 15, then leaves white set for the sign. The playout file has its own 40-pixel plate at 20,20 with radius 19, plus a status_lamp that matches lamp exactly. Other files define their own dot or a round-cap stroke helper, or repeat the floppy drawing.

I am moving dot, lamp, plate, stroke_round and floppy into the common drawing source, next to text_at, and deleting the local copies. The two plate sizes differ only in size, so the shared plate takes the pixel size s. It centres at s/2 with radius s/2 − 1. For 32 that is 16,16 with radius 15, and for 40 it is 20,20 with radius 19, so both fit without a special case. I prefer this to keeping two differently named plates. Every button here then calls plate with 32 explicitly, and in all but button_rec, which sets red first, the sign drawing after it relies on white still being the current source, which the shared version keeps.

The shared helpers are presumably declared in the common header, and that still needs checking, since the local copies lived in anonymous namespaces and removing them must not leave unresolved names. Any leftover local helper named dot or plate in another generator would now be ambiguous or would shadow the shared one, so all the generators need a look. A test should render the recorder buttons, the lamps and the playout transport pictures and compare them pixel for pixel with the current output.